Registering or unregistering a COM server class writes the registry in several separate steps, so the result is not all-or-nothing. If a registration fails partway, or an unregistration of the same class runs at the same moment, the class can end up half registered: a CLSID key without its ProgID, or a ProgID pointing at a class that is gone. Also, an invalid ProgID passed to unregistration is reported only after the class key is already deleted. Each registration and each unregistration should take effect completely or not at all, even when several tools run at once.

Right now `registerServerClass` builds a list of entries and calls `reg::regSetString` once per entry. Each call stands alone, so another process can read or change the registry between two writes. If the third write fails, the first two stay behind. `unregisterServerClass` has the same shape. It deletes `CLSID\{clsid}` with `regDeleteTree`, reads `<ProgID>\CLSID` to see whether the ProgID still names this class, and then deletes the ProgID tree. Those are three independent operations, so a registration running alongside can slip in between them. It also checks `isValidProgId` only after the class key is already gone, so a bad ProgID returns `SELFREG_E_CLASS` with the registry half changed.

The fix is to group each operation under one registry transaction, so the registry file is locked and read once and written once at the end. The registry layer is getting a per-thread transaction with a depth count, a lock and a loaded file, so I can build on that with a scoped object here. On construction I check `status()` and report a failure as "register the class …" or "unregister the class …". I call `commit()` once after all the work and report its status the same way. Any early return before the commit leaves the object uncommitted, and I expect its destructor to roll back. I still need to confirm that in the registry code, because the all-or-nothing promise depends on it.

In registration the loop already returns on the first failed write, so it only needs the transaction around it and a commit after it. Unregistration is harder because its body has several successful early returns: no ProgID given, the ProgID's `CLSID` value missing, or the value naming another class. If those stayed inline, each one would return S_OK without committing and would quietly undo the class-key deletion. I could put a commit in front of every return, but that is easy to get wrong later. Instead I move the deletions into a helper in the anonymous namespace, `removeClassEntries`. It returns S_OK on all of those paths. The caller then has one commit point, and any failing HRESULT returns straight away without committing.

At the same time I move the ProgID validity check to the very start, ahead of the transaction. An empty ProgID skips the check. An invalid one is now refused before anything is touched, so the class key survives that error. This is a behaviour change, but it is the one the all-or-nothing rule calls for.

Some edge cases carry over unchanged. `ERROR_FILE_NOT_FOUND` on either delete still counts as success, so unregistering twice is fine. A ProgID whose `CLSID` value names a different class is still left alone. Reading that value inside the transaction matters, because the ownership check and the delete now see the same state, and a concurrent registration cannot change the owner in between. Nested use should also work if the caller already holds a transaction, since the registry layer counts depth.

The test needs regsvr to register a server that pauses after its first entry, then start an unregistration of the same class while it is paused. The unregistration should block on the lock rather than run through. After the registration resumes and both finish, the registry must hold either the complete registration or none of it, never a mix. A smaller unit test should also check that an invalid ProgID in unregistration leaves the class key in place.